The help viewer test breaks whenever the user guide's section titles are reworded. It checks for a fixed list of heading strings such as "What TAVRIK does", "The report" and "Messages". Rewording a heading in the guide is an editorial choice, not a defect, so it should not fail the build. The test should still confirm that the guide loads in its own window, quotes the program's real messages exactly, and has a contents list whose internal links all resolve.

Today the test function first loads `sourceGuide` into a `HelpViewer` and checks `guideLoaded()` and the `Qt::Window` flag. It then searches the browser's plain text for thirteen hard-coded heading strings. After that it checks quoted program texts such as "Heritability out of range" and "At least 2 populations must be selected". Finally it collects the anchor links and anchor targets, requires at least 20 links, requires a "contents" target, and requires that every link has a target.

The heading list is the fragile part. The link walk already shows that the guide has a contents list pointing at real sections. That proves the structure without tying the test to wording. The quoted-text checks are different, because they do matter: if the program's message changes, the guide goes stale. So I keep those checks and drop only the heading loop.

I considered replacing the heading list with a check on the heading tags. The link-and-target check already covers what the headings were for, so I don't add it. I rename the test slot to say what it now checks, which is the program's texts plus link targets. The declaration in the private slots and the definition both need the new name. I also add a short note on the `links.size() >= 20` message saying the links stand for the headings. Nothing else in the file needs to change. Any test list or documentation elsewhere that names the old slot probably needs a look.